The font and colour pickers used by the text editor's actions sit in an editor-specific commands module. Other parts of the application, settings in particular, need the same choosers and the same test hook for answering them from a script. The editor actions and their test helper should use one shared chooser facility, so the pickers behave the same everywhere and one fake serves every test.

Right now TEditActions includes editors/commands/EditDialogs.h. The foreground and highlight colour actions call ChooseEditorColour with the window and an initial colour. That initial colour is the selection's foreground or background when present, and black or white otherwise. fontActionExecute calls ChooseEditorFont with the selection's font. Each returns an optional value that is applied only when set, so cancelling leaves the text alone. Since these live under the editor commands module, anything outside the editors has to reach into editor code to pick a colour or font.

I'm moving to the shared settings/Choosers.h, using ChooseColour and ChooseFont. I'm not adding a settings-side copy, because two copies would need two seams for tests. The call sites keep the same arguments and optional handling, so the initial colours and cancel behaviour stay the same. The test helper ScriptedEditDialogs must now derive from ChooserSeam and register through SetChooserSeam. Any other includers of EditDialogs.h still need a look. Tests should confirm that scripted answers still reach the colour and font actions, that the initial colour passed in matches the selection or the black and white defaults, and that a cancelled choice leaves the formatting unchanged.